The menu soak test drives the main window's menus and a dialog by mouse on a real screen for a fixed 500 rounds. It runs as part of the normal test suite, so every run waits on those 500 rounds. That makes ordinary test runs slow. The suite should instead run a short pass that still visits every menu title several times. A separate soak run needs to keep the full 500 rounds, and it should set the count through the QUELLIX_MENU_ROUNDS environment variable. The test's name and its timing printout should stop claiming "five hundred".

Right now the test holds a constexpr kRounds of 500. It loops that many times: a title other than Preferences, picked by round % 6, then Escape, then a dialog item and its Cancel button. It checks that the program is alive each round and at the end prints the total time and the per-round average. Because 500 is fixed, the soak cost lands on every test run. The test name, FiveHundredRounds…, and the file's header comment ("hundreds of times in a row") also tie the test to that count.

I'll read the count at run time. If QUELLIX_MENU_ROUNDS is set to a positive integer, that value is used. Otherwise the count is 60, which is ten passes over the six titles that the modulo cycles through. A separate test for the long case would repeat the whole body, and a gtest filter can't change a number, so the environment variable is the simplest control. I'll use std::getenv with std::atoi, which means adding cstdlib. The edge cases are an unset variable, an empty value, garbage and zero or negative numbers. atoi returns 0 for garbage, so all of these fall back to 60 instead of running zero rounds. A count of zero would also break the per-round division. The value goes into a const local computed by an immediately-invoked lambda, so the loop bound and the printf stay simple.

The rename drops "FiveHundred", and the comments now say the test run uses 60 rounds and scripts/soak uses 500 through the variable. scripts/soak probably still needs checking, or updating, to export QUELLIX_MENU_ROUNDS=500. The printf and the division now use the runtime count. The rounds_ms property stays, so timing records still line up. The thing to pin down is that with no variable the test does 60 rounds and reports them, and that setting the variable changes both the loop and the printed count.